Many test files each carry their own small try/catch helper that runs a call and returns the exception message or a placeholder. These copies catch different exception types and return different placeholder strings. I want one shared test helper used everywhere, so message assertions behave the same across suites.

The dimensions test currently imports `failureOf` from `loadertest`, through the loader fixture. Other suites roll their own. Some catch `std::runtime_error`, others catch `std::exception`. The placeholder they return also differs: "(no failure)", "(parsed)" or "(resolved)". The generation-profile test defines yet another template copy. I am moving this into a shared `support/failure.h` under `testsupport`. Callers can then name the exception type when they need a broader catch, and the other call sites can keep the default.

In this file, `refusal` and `terrainRefusal` previously caught `std::exception` through the loader helper. So I pass `std::exception` explicitly to keep the same catch breadth, and I switch the using-declaration to `testsupport::failureOf`. The placeholder text for the no-throw case now comes from the shared helper. Tests that compare against it need a look. The expected message strings themselves do not change. The loot, dungeons and profile suites get the same treatment. `loadertest::failureOf` can probably go once nothing references it.